The calibration command line cannot drive procedures that offer a set of options alongside their sliders. For the maximum deviation procedure on a narrow radio, for example, there is no way to pick the test deviation, so the command line cannot store what the window stores. Slider ranges are also judged before the radio is known, even though a slider's range can depend on the radio, so a run can accept or refuse a value wrongly. Options should be listed, settable as key=value in order, and reported at the end, and slider values should be checked against the connected radio's real limits.

Today `calibrate` parses each argument against a probe procedure. A key=value goes to a control, whose value must lie within that control's `minimum` and `maximum`, or to an entry, which takes a decimal. A bare word goes to an action. `runProcedure` then plays the resulting `Setting` list in order, with the kinds Control, Entry and Action, and prints controls and entries at the end. `listProcedures` prints controls, actions and entries. A procedure's option choices never appear anywhere, so the test deviation in the maximum deviation procedure cannot be selected. The window can select it, so the two disagree about what gets stored.

The range check has a second problem. The probe is never connected to a radio. A slider whose limits depend on the radio therefore shows the probe's limits and not the radio's, so checking against it at parse time is wrong. I keep a sanity bound of 0 to 255 at parse time, so that garbage is still refused before anything connects. The real check moves into `runProcedure`, just before `p->set`. There I look up `p->control(s.name)` and compare the value with its current `minimum` and `maximum`. If it is out of range, I write the "takes a whole number from %d to %d on this radio" message to stderr, `co_await p->cancel()` so the radio is left tidy, and return 1. I assume `p->control` finds the control because the name came from the same procedure kind via the probe, but that is worth a look.

For the choices I add a fourth `Setting` kind, Choice. At parse time I resolve the key with `probe->choice(key)`, which matches the name exactly or the key case-insensitively. The value must be a whole number from `first` to `first + count - 1`, and the usage message states that range. At run time the setting becomes `co_await p->choose(s.name, int(s.value))`. That goes through the procedure's own `act`, runs the choice's `select`, and updates `chosen` only on success, so the command line follows exactly the path the window's option buttons now take. I could have special-cased test deviation as its own argument, but the procedure already models choices in general, and reusing it keeps every future option group working for free.

There are a few other changes. `listProcedures` prints each choice with its first-to-last range. The final report prints each choice's `chosen` after the controls. The order in which keys are tried stays control, entry, choice, then action, so a key that is both a control and a choice resolves to the control. `choose` on an id equal to `chosen` runs no `select`, though it still emits `choiceChanged` while the procedure is unfinished. Whether `choose` should refuse an option that is not currently `offered` still needs a look, because the parse-time check only covers the full range.

Edge cases to consider. A parsed value of exactly 0 or 255 passes the parse-time bound. A value at a radio's exact `minimum` or `maximum` passes the run-time check, while a value one step past either edge fails it. A choice value of `first + count` is refused.

The test should take a narrow radio through the maximum deviation procedure. It should set DeviationAjustment, switch TestDeviation to 1, and set DeviationAjustment again, then compare what the command line stores with what the window stores after clicking the matching option button. Ideally a separate case would show that an out-of-range slider on a specific radio exits with 1 and cancels.